The platform's System interface is gaining queries: system information, the 16-bit free-resources percentage on 95/98, tick count, local time, formatted date-time text, keyboard state and running a hidden command with a timeout. The test double has no answers for them, so it no longer builds. Probes using these queries need a fake that answers predictably and records what was asked.

FakeSystem answers the existing System queries, such as memory status and the environment block, from public fields that tests set. It has nothing yet for the new pure virtuals, so it is abstract. Most of them can be inline overrides in the header that return a field: systemInfo, ticks, now, keys. Three need bodies in the source. dateTimeText must not depend on the user's locale the way the Win32 version does. It writes "YYYY-MM-DD", and adds " hh:mm:ss" when withTime is set, with snprintf into a 64-byte buffer, which is why cstdio is included. runCommand records the command line and timeout, then calls the optional onCommand hook so a test can create the files a real command would leave, and returns commandAnswer. freeSystemResources16 logs the kind it was asked for. It answers from the freeResources vector by index. A kind outside the vector gets a default FreeResources16, whose status is NotAvailable, which matches what other Windows lines report.

Tests should pin down the date text with and without the time, and that the recorded command lines and timeouts match what the probe passed. They should also check that an out-of-range resource kind yields NotAvailable.